When quellot-call fails, its error message can quote a path, a value or a line from a call list. Any control bytes in that text go to standard error raw. A NUL cuts the message short, and a line feed or carriage return splits or overwrites it. Each failure should print as one readable line with those bytes made visible.

Today main catches a Failure and passes failure.message.c_str() through a "%s" format to fprintf. That format stops at the first NUL, so any text after an embedded NUL is lost. Newlines, carriage returns and other control bytes pass through unchanged, so one error can span lines or overwrite earlier output. The message text comes partly from user input, so this can't be prevented where it is produced. The escaping has to happen at the point of reporting.

I plan to pull the reporting into a small helper in the anonymous namespace. It builds the whole line in a std::string, keeping printable bytes (0x20 and up, except 0x7f) as they are. It writes \n, \r and \t as those escapes and every other control byte as \x followed by two lowercase hex digits. Bytes of 0x80 and above stay as they are, so UTF-8 still displays. I write the buffer with fwrite using its size, so NULs are no longer an issue. The exit code still comes from failure.code. Tests should pin down a message containing NUL, LF, CR, tab and 0x7f, checking for a single line with exact escapes and an unchanged exit status.